The main window keeps one long-lived common-dialog object for every file and colour prompt. Its file name, filter and colour carry over from one prompt to the next, so the window has to keep clearing or resyncing them by hand. Filters are written in a home-made "description|patterns" form that has to be translated before Qt's file dialog can read them. I want each prompt to start fresh, with the right filter and the current text colour. Filters should use Qt's own syntax end to end, and saving should still keep the file name exactly as typed.

Today MainWindow owns a CommonDialog, m_commonDialog, built from the Dialogs object and the window. Every prompt goes through its mutable fields. For the text colour, the window reads m_commonDialog.color, calls showColor, and compares the result's rgb with the old value. For the background, it sets filter to pictureFilter(), calls showOpen, and then reads fileName. Opening and generating a patch first clear fileName, set the filter to "Vkp patch|*.vkp", and call showOpen or showSave. The state then leaks into other places. loadBackground clears fileName after a successful load, and documentRestored copies the model's text colour back into m_commonDialog.color so the next colour prompt starts at the right value. Tests reach in through the commonDialog() accessor to plant or inspect those fields.

The root problem is that a stateless question ("which file?", "which colour?") is modelled as a stateful object. Each caller has to remember to reset the leftovers, and missing one can mean a stale file name or colour. The filter syntax adds a second layer. Dialogs documents "description|patterns" pairs with ";" between patterns, and qtNameFilters rewrites them into Qt name filters. Dialogs already exposes openFileName and saveFileName, which take a parent, a filter and a file name and return the chosen path or an empty string, so the window can call them directly.

I'll drop m_commonDialog, its header include and the accessor, and have each slot ask m_dialogs for what it needs. The colour prompt passes the model's textColor as the starting value. An invalid colour counts as a cancel, and so does a colour whose rgb matches the current one, so no undo step is pushed for a no-op. That way documentRestored no longer has to resync anything. The file prompts pass an empty file name, which matches the old patch prompts' behaviour of clearing fileName first. I'd rather remove the object than patch it with more resets, because the resets are exactly what keeps going wrong. Whether the CommonDialog class is still used anywhere else needs a look before deciding whether it can go entirely.

For filters, I'll switch to Qt's syntax everywhere. The patch filter becomes "Vkp patch (*.vkp)", kept in one small local helper because the open and save prompts share it. The file dialog implementation then passes the string straight to setNameFilter, and qtNameFilters and its declaration go away. The Dialogs comment must describe the new format. pictureFilter has to be rewritten too: its first description itself contains "(*.bmp;*.jpg;*.gif)", and Qt reads patterns from the last parentheses. So the real patterns are appended in a second pair of parentheses, space-separated, followed by ";;All pictures (…)" with the supported formats joined by spaces.

The generate slot keeps its promise that no extension is added. The name as typed goes to GenerateJob::run and into the status-bar message. The preview tool's generated() call still runs whether or not the job succeeds, and a cancelled dialog still returns before any job is built.

Tests should pin down three things. A cancelled generate should show a first dialog call whose text is "Vkp patch (*.vkp)" and whose detail is empty. The background prompt's filter should begin with "Image (*.bmp;*.jpg;*.gif) (*.bmp *.jpg *.gif);;All pictures (". Tests that used to set commonDialog().fileName should instead queue answers in the fake Dialogs and check its recorded calls.